A shared PostgreSQL batch can only be started by a station that brings its own record file. There is no way to load the records into the database once and have every station work from that copy, and no way to see how the batch is going across stations. I want three things. Records should be imported once, and the import refused if the database already holds a batch. The records should read back exactly as they went in: field order, quotes, tabs and non-ASCII text intact. And a progress report should count each record by the state of its last attempt, per station and reader.

Today, when a station opens `PgJournal` against an empty database, `create` writes everything in one step: `template_sha256`, `records_sha256` and `created` into `ktic_meta`, the counter starting at `o_.serial_start`, and the record keys into `ktic_records`. A later station reads back the meta and keys and compares them with its own identity. A different template is refused. So the template binding and the record set always arrive together, from whichever station comes first.

An import step breaks that assumption. The records land in the database before any station exists, with no template. The open path therefore has to accept a state where `template_sha256` is still empty but the records hash and keys match. In that case the first station binds the batch to its template, starts the running numbers, commits, and carries on. I'm splitting `create` so the template part (the template hash, `created` and the counter) becomes `bind_template`. That way both the fresh-database path and the imported-records path write exactly the same rows. Once bound, a second station with another template still gets the "another template" refusal.

The import runs in one transaction. It takes an exclusive lock on `ktic_meta`, refuses if `ktic_records` already has any rows, and then writes `records_sha256`, the column list and an `imported` time into meta. Each record goes in with its fields as jsonb.

I'm storing the fields as a JSON array of `[column, value]` pairs rather than an object, because jsonb objects don't keep key order. The order of columns has to survive the round trip. I build the JSON text myself, escaping quotes, backslashes and control characters, and pass the rest of the UTF-8 through, since the record readers have already checked it. Every entry point first runs a shared check through `connect_current`. It reports, in the user's terms, a missing schema or a version mismatch, and for a missing or older schema points at `ktic db init`.

Reading back walks `ktic_records` in `pos` order and left-joins the field pairs with their ordinality, so the fields keep their order too. A record with no fields still produces one row, with a null ordinality, and I skip adding a field in that case. The record `line` comes back as `pos + 1`, which is a position rather than the original file line. That is probably fine for the template checks, but worth keeping in mind.

Progress takes each record's latest attempt by descending `id` through a lateral join, and groups by station, device and outcome. Records with no attempt come back with empty station and device and are reported as pending. Other outcomes map through `outcome_from_name` and `state_of`.

Beyond this file, the header needs the three declarations and a `PgProgress` struct. The schema probably needs a `fields` jsonb column on `ktic_records`, so the migrations need a look. The command line needs an import command (the messages already name `ktic db import`) and a progress view.

The test should import a set whose values include Chinese text, embedded quotes, a backslash, a tab, an empty value and an apostrophe. It should check that a second import is refused with the record count. It should compare the columns, hash, keys and fields read back. Then it should open one station to bind the template, confirm a second template is refused, and claim and settle some attempts. The progress counts should then come out as one issued, one doubt and one pending record under the right station and reader.